Several test helpers and rows call roll-call with the date 5/7/1448. Once other validation in the roll-call path changes, that date may be the thing that gets refused. Each test would then stop checking what it claims to check: the empty --section, the full disk, or a normal roll call. The tests should use a date that roll-call accepts.

rollCallCommand() builds a full roll-call invocation for 5/7/1448, and the "roll call, section" row of emptyValueRefused uses the same date with an empty --section, expecting the refusal to name --section. The disk-full roll-call row uses that date too. The roll-call storage is being reworked at the same time: marks, changes and term handling move into shared data types. I can't be sure which check would object to 1448, maybe a rule about days that have not come yet, or about the school year. I'll read the new validation to confirm. What is clear is that the date must not be what these tests trip on.

The fix is to move every such date back one year, to 5/7/1447, and leave the day, month and other arguments alone. That way each row still fails, or succeeds, only for the reason it names. I need to update every copy of the date together: here and in the disk-full test. I'll grep for 1448 elsewhere. Once that's done, the section row should still report --section and not a date complaint, and the plain roll call should go through.